Several CLI test fixtures, including the alerts helper and the history and estimate command tests, each copy the same code for turning a word list into argv and running the CLI in-process. Running the CLI from a test should live in one shared place, so changes happen once and the fixtures stay short.

Today each fixture's Run method prepends its own leading words, such as "fundscorer-cli" with "alerts" or "--home" and a path. It then builds a vector of char pointers from the words, clears out and err, and calls cli::RunCli with the count and data. That block is repeated word for word in the alerts test helper header and in the history and estimate test fixtures, and probably in other CLI tests too. I want a single support helper, fs::test::RunCliWords in support/CliInProcess.h. It takes the words by value plus the two streams and does the argv building, the stream reset and the call. Each fixture keeps only its own prefix and moves the words in.

The helper has to own the words for the whole RunCli call, because the char pointers point into those strings. It also has to clear both streams first, as each fixture does today. Otherwise output from earlier calls in a test like ExplainAddsUpToTheRankedTable leaks into later checks. The existing tests already pin this behaviour: exit code 2 for bad arguments, and the out contents checked in history and estimate. Those files also get some line rewrapping, which has no effect on behaviour.